The game speaks only Japanese. The menu, the window caption's notes such as the replay marker, the ranking lines, the name prompt and the help texts are all in Japanese, and a player can't change that. Players who don't read Japanese need an English option. The 設定 menu should let the player pick 日本語 or English. The switch should take effect at once in the caption and menu, and the menu should show a check mark on the current language. The choice should be remembered for the next run. If it can't be saved, the player should be told, and the choice should still hold for the rest of this run.

Right now the main form's constructor only registers itself as MainForm. FormCreate sets up the display, the paddle speed and the ranking. ShowCaption joins Application->Title(), the stored captionNote_ and a " [Pause]" suffix, so whatever note was set is shown exactly as it was stored, in Japanese. Nothing in the form knows about a current language. The form also has no menu items for choosing one.

The stored form is Japanese, and the tests expect N4's caption to stay "設定". So I won't rewrite stored texts when the language changes. I'll keep the stored strings as the keys and translate them at display time. For the caption that means ShowCaption wraps captionNote_ in Translate(). SetCaptionNote(kReplayCaptionNote) can then keep storing the Japanese note, and it shows as "[Replay]" in English and "[リプレイ]" again after switching back. This is better than having every caller store an already-translated note, because a note stored that way would not follow a later switch.

In the constructor I register the game's translations with AddGameTranslations() and subscribe to language changes through AddLanguageListener, with a callback that calls ShowLanguage(). That way a switch made from anywhere updates the check marks and the caption. The destructor must call RemoveLanguageListener after BeforeDestruction, or a later SetLanguage would call into a deleted form. FormCreate calls ShowLanguage() once so N15 or N16 starts out checked. I'll initialise LanguageSettingsFile from SettingsFileName() in the initialiser list; the header says an empty path means the choice is not kept beyond this run.

Outside this file, the header declares N14–N16, N15Click and N16Click, ShowLanguage and ChooseLanguageFromMenu, and the language-menu code goes in its own source file. The fields and methods must also be registered in VANTIR_DEFINE_CLASS so the stored form can bind them. The form-building tool has to add the N14 submenu under N4.

Tests should check several things. N15 is checked at the start. Clicking N16 makes the language English, flips the check marks, translates the caption note and the shown menu bar, and writes the choice to the settings file. Clicking N15 restores the Japanese caption and the kept value. A settings path that can't be written (a file standing where a directory should be) should produce one message box naming the path, while English still holds for the run.